When scanning markup, every tag name and attribute name has its text copied into the tokenizer's kept text, even though the extraction loop only uses the token's kind there. This wasted copying sits on the hot path. Callers that need only the kind should get the same kinds without the copy.

Today `extractInto` and `readAttributes` call `nextToken` for the tag name, the attribute name, the '=' and the value. For word kinds, `nextToken` fills `tokenText`, but only the string value's text is ever read, when it is passed to `sink.add`. I want a kind-only variant. When no close is pending and the word starts with a word or punct character and ends inside the reader's current piece (the scan stops before `t.end`), it runs `classify` directly on the bytes in the buffer and advances `next`. Every other case, including strings, a pending close, the end of input and words that run to the piece's edge, falls back to `nextToken`. That way `tokenText` is still right for strings. Classifying the full word instead of a possibly truncated copy should give the same kind, because only keyword-length words can match and those are far below the kept-text limit.

I still need to check that this in-place scan matches the word rules `nextToken` uses. This is most important for a punct first character followed by word characters. I will switch the four call sites in the extraction loop and `readAttributes`. The randomized comparison against the byte tokenizer should exercise the new call too, and its text check must expect text only for String kinds.